Portico's connection commands mishandle values that do not fit the records holding a connection. A long stored path or description can be cut, or it can end the read so that later values, such as the password flag or debug_lvl, seem missing. A later save can then lose them. Too-long input to add, edit or vars is not reliably refused either. An unset that the store declines can be reported as success. Long stored values should be read whole and kept across saves. Oversized input should be refused with a clear message and nothing written. A failed unset should be reported as an error.

The registry layer underneath portico reads each value into a fixed first buffer. The existing RegistryStore test shows the effect: a 1024-character value stops the enumeration, and Count() returns 1 where there are three values. For a connection, a path or description that another program wrote long enough would hide every value stored after it, including the password and debug_lvl. When portico saves the connection after an edit, it writes back only what it read, so those hidden values are probably lost. That is the worst outcome: a user edits the server and the password silently disappears.

I want the fix at the reading layer, not a workaround in portico such as raising a buffer size. A larger buffer only moves the limit, and the store has no limit of its own. So a name or data longer than the first buffer should be re-read at its full size, and enumeration should carry on past it. The RegistryStore test gets rewritten to expect all five entries, long data and a 2000-character name read whole. On the portico side, the new test stores a 1101-character path before the password, a debug_lvl of 7 and a 1100-character variable description. It then checks that show --json reports all of them, together with the port number "#23341" and the variable LEVEL=3. It checks again after an edit of the server and after a vars --set, so both save paths are covered.

Input is a separate matter. The fixed-size records a connection is written into cannot hold arbitrary lengths, and cutting a value quietly is as bad as losing it. Every option that lands in such a record should be refused up front with exit status 2, a message naming the field and its limit, and the store left byte-for-byte unchanged. The mistakes table already compares the store file before and after each case, so I add rows there. These cover --server over 100 characters and --port at 100, --path and --user over 50, a variable value that reports a 49-character limit, and a description that reports 99. The exact boundary for variable values still needs a check against how the record counts its terminator, because the test refuses a 48-character value under a 49 limit.

There is an asymmetry. Portico refuses a long path on input but must keep one it finds already stored. I accept that: refusing what we cannot represent is fine, but destroying what someone else put there is not.

The unset problem comes from deletion semantics. A variable key that has keys of its own two levels down cannot be deleted by the store. Portico should then report "cannot write the variables of 'Sales': access denied (no permission to write the registry store, or the key still has subkeys)" with status 1, and leave both A and X in place. The test builds X with a value and a nested inner\deeper key, then checks the message and that show still lists both variables in order, with X's value intact.

The SQLite store is also changing so that deleted key and value ids are never reused. A handle to a deleted key must not write into a newer key, and a value walk must not skip or repeat rows. This matters because these tests delete and recreate keys, but the store's own tests cover that part. For portico I need to pin down whole reads, preserved values across both saves, refusal without writes, and the reported unset failure.